When the SSH connection's route stops before a queued channel write or EOF reaches the reactor, the posted work is dropped and nothing ever answers the caller. `Channel::write` and `Channel::send_eof` can then wait forever instead of failing. Both should fail promptly with "The channel is closed" in that case. A write whose wait is cancelled after the bytes are handed over should not also close the channel. This channel code should also stop relying on asio's experimental concurrent channels for its completions and its read wake-up, in line with the rest of the SSH layer.

Today `Channel::write` builds a one-slot `concurrent_channel` as its completion and captures a shared pointer to it in a lambda posted to the reactor. It then awaits `async_receive`. The reactor side pushes a `ChannelCore::Write` holding that pointer, and `complete()` later does a `try_send`. `send_eof` works the same way. The failure is the case where the reactor never runs the lambda because the route stopped first. The lambda is destroyed, the channel's last sender goes with it, and the waiting coroutine sits in `async_receive` with nothing coming. The tunnel file worked around this with a destructor-based `LastWord`, and `SshReactor::run` had its own `Reply`. Each place grew its own version of "answer closed when dropped".

I want one shared way of handing work to the reactor that guarantees an answer. I'll use the run-on helper the other files are moving to. Its completion object is what the posted work receives, and it takes a function naming the error to report when the work is dropped unrun. For this file that error is an `Error` built from `closed_text`, so the message stays "The channel is closed". It does not switch to the connection-level "The SSH connection is closed" that the tunnel now takes from the reactor. The `Write` entry will hold the completion by value instead of through a shared pointer. `complete()` becomes a plain choice between failing with the exception and giving a done value. I considered keeping the channels and adding a destructor guard like `LastWord`. That would be another copy of the same idea, while the other files are converging on the helper.

The read side's doorbell is the other use of an experimental channel. It is a one-slot `concurrent_channel<int>` that `wake_reader` rings with `try_send` and `read()` drains with `async_receive`. A dedicated doorbell type with `ring()` and an unbounded `wait_until` keeps the same "the queue changed" meaning. It also drops the last experimental includes and the `as_tuple` usings from this file.

The cancellation semantics in `write` need care. The `CancelCloses` guard closes the channel when the write is abandoned mid-way, because the stream would be cut at an unknown byte. With the helper, an error from the work itself comes back inside the outcome and is rethrown by `take()`. An exception out of the `co_await` itself probably means the wait was cancelled. At that point the write is already queued on the reactor and will still go out whole. So I mark the guard completed before rethrowing, and the channel stays open. If the frame is destroyed without resuming, the guard still fires and closes the channel, as before. `send_eof` has no such guard and just takes its outcome.

There are edge cases. Only the first answer may count, so a completion answered by `flush()` must not be overwritten when the deque entry is later destroyed. Whether a `Write` still sitting in `writes_` when the core is torn down answers "closed" through the completion's own destructor needs a look in the helper. If it doesn't, queued-but-unsent writes would hang the same way. The sync point `reactor().post([] {})` in `read()` stays as it is.

Tests should cover several cases. A write and an EOF issued after the route has stopped should each throw with "The channel is closed" rather than hang. A write whose wait is cancelled after queueing should leave the channel open, with the bytes delivered whole. An abandoned write frame should still close the channel. A reader blocked in `read()` should still wake when data or the end arrives.